When the database on the server already has tables, the message the user gets hard-codes a line break followed by the detail text. It does not go through the shared way other problems attach their detail. It should read and format like the other problems' messages.

Today ServerProblemText returns early for DatabaseProblem::NotEmpty. It glues the server sentence, a newline and `detail` together through one format string. So this case skips whatever follows the switch. That probably includes the shared handling that appends `detail`, such as leaving it off when it is empty. If `detail` comes in empty, the early return leaves a dangling line break at the end of the message.

I plan to keep only the sentence in this case, with the server filled in, and assign it to the existing `sentence` variable. Then I break out of the switch so the common tail builds the final text. I want to confirm what that tail does with `detail` before I rely on it. A test should cover NotEmpty with and without a detail: the server name appears, the "原有的数据没有改动" wording is unchanged, and no empty trailing line remains.